Hosts such as the demo have to include the SDL backend header at compile time and guard it with __has_include. A build without SDL2 then ends up with no window at all. Hosts should instead be able to ask the framework for the interactive backend at run time, without linking the SDL backend. The failure reason ("no display") must still reach standard error, and the headless fallback must keep working.

Today SdlBackend in its header exposes Install, InstallWindows and VirtualDesktopAsked, and its header comment tells a host to call them directly. The demo does this under a compile-time TQ3DEMO_HAS_WINDOW switch, so whether it can open a window is fixed when it is built. I'm building the backend as its own module, libtq3sdl.so, and giving the framework a run-time entry point in framework/window/interactive.h. That entry point loads the module only when it is asked. VirtualDesktopAsked reads the TQ3_VIRTUAL_DESKTOP environment variable and depends on nothing in SDL, so it moves out of the class and becomes a framework function. Otherwise a host would have to load the module just to ask it. The usage comment should show InstallInteractiveBackend with the headless fallback. Programs that need the class itself, such as the tests or a host that wants SDL's window, still link the module and call Install or InstallWindows.

The demo switches to the framework call and drops its #if branches. I still need to check any other callers of SdlBackend::VirtualDesktopAsked. Tests should pin two things. First, installing through the framework yields SdlBackend::Current() as the module's backend, with the screen metrics matching the requested size. Second, with DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER unset, the framework call returns false, prints "no display", and leaves the headless desktop current.